The SBS binary reader claims success too readily. It counts every frame that reaches its end as completed, even when the CRC check fails, so a stream of corrupt or foreign bytes looks like a healthy feed to whatever judges the connection by that count. Its messages carry no receive time. It allocates a fresh message for every frame. An oversized frame writes an error line every time it happens, which can flood the log. The count should cover only frames that pass their check, messages should be stamped with the time the chunk arrived, and repeated refusals should be kept from swamping the log, in line with the Beast and ASCII readers.

Today `process` increments `frames` as soon as the low byte of the check arrives, in both the plain and the after-DLE paths, and only then calls `handleFrame`. `handleFrame` returns quietly when `crc16Ccitt` disagrees with `check_` or when the type byte is not a Mode S type. So the returned count says nothing about whether the bytes were valid SBS. Each accepted frame also pays for a `boost::make_shared<ModesMessage>`. The "too big message" error goes straight to `Logger::log(1, ...)` with no damping.

I want `handleFrame` to answer a bool and `process` to add to the count only when it is true. The subtle point is what "passed" means. A frame whose CRC matches but whose type is not Mode S is still a good SBS frame, so it should count even though nothing goes to the sink. Only a CRC mismatch should count as a refusal. A Mode S frame that passes the CRC but fails `parse` also still counts, because the framing was sound. I am splitting the old combined condition into two checks so those cases come apart. For the message itself I am following the other demultiplexors and filling the one held in `slot_` through `ModesMessage::reuse`. The header comment says it is taken again once the hub has let go, so the reuse rules probably need a look in that class. Then `slot_` is what gets passed to the sink. `parse` gets the receive time, which `process` now takes as an argument and keeps in `receiveTime_`. Keeping it in a member avoids threading it through `handleFrame`.

Logging goes through a `LogRepeatFilter` reference passed into the constructor. It is shared across the connection, so repeats are damped for the whole connection. I am dropping the `Logger.h` and `make_shared` includes here. The header needs the new constructor and `process` signatures, the `refusals_`, `receiveTime_` and `slot_` members, and forward declarations. Every caller has to pass the filter and the receive time, and `ModesMessage::parse` must accept a receive time. Those probably move together with the Beast and ASCII readers.

Tests should cover four cases. A well-formed Mode S frame returns 1, reaches the sink and carries the given receive time. The same frame with a wrong check returns 0 and reaches nothing. A non-Mode S type with a correct CRC returns 1 and reaches nothing. A DLE-escaped low check byte takes the after-DLE path and is counted the same way. Separately, an overlong frame should log through the filter and reset the reader so the next frame still decodes.